The fast simulated audio clock always waits at most 50 ms for a program thread that has not queued a whole tick. Tests that queue a block late are therefore flaky on a busy machine. The wait should be configurable per simulation, so tests can make it patient.

Right now clockLoop, when the clock runs faster than real time, loops up to a file-local constant kFastClockGraceMs of 50 before each tick. In each pass it checks whether any unit stream is lagging by tickSeconds, giving the program thread time to catch up. That 50 ms is fixed. The late-queue tests sleep a few milliseconds and then queue the next block. On a loaded machine that can exceed the grace period, so the clock plays a gap and the ramp check fails. I want the grace to live in SimAudioConfig as laggingGraceMs, defaulting to the same 50, so normal behaviour is unchanged. The loop counter becomes std::uint32_t to match the field.

In the tests, the fixture takes a config, and a patient subclass sets a very large grace. A patient clock also waits at the end for any unit device that runs dry. So those tests must keep the other device fed, with longer plays and a third record block. Their asserts should wait on recorded samples, not on frames played.